The map's tile downloading misbehaves in several ways. After a drag, zoom or re-centre it still fetches tiles for views the user has left, in their old order. Each download seems to open a fresh connection, so an HTTPS view pays a handshake per tile. A server that never finishes, trickles, or sends something huge or the wrong size can stall the queue or bloat memory. Non-tile replies, such as a 403 picture, can replace a good cached tile. Cache headers are not respected. The user agent is still "Qel MapBox v1.00" instead of the tool's name and version.

Today the provider hands missing tiles to a download thread, most urgent first. A failed tile waits three minutes. `IsDownloading()` is just `m_thread != nullptr`, which suggests one thread lives per download and then goes away. Whatever HTTP connection it held goes with it, so a view of tiles over HTTPS probably costs one handshake per tile. Priorities are whatever each tile was first stored with. Nothing tells the provider that the painter has moved on, so tiles of old views stay queued and are fetched anyway.

I want one worker that lives as long as the provider. Tiles are offered to it one at a time, and the "downloading" state becomes a count of tiles in flight or offered. For priorities, the painter can mark the start of a view. I'll do that with a view counter bumped before the view's tiles are requested. Only tiles asked for since the last mark are eligible, each with the priority it was just asked with. Rebuilding the queue on every paint would also work, but a counter is cheap, and it keeps old tiles in the memory cache without fetching them. A download already running when the view changes should just finish. A failed tile asked for again after its wait must come back at its new view's priority, not its old one.

A long-lived worker changes timing in the existing ordering test. It used to rely on the first download still running while the other three were queued. With a worker that picks up work at once, that is no longer certain. So the fake fetch needs a hold switch: hold, request one tile, wait until its URL is recorded, queue the rest, release. The new view test uses the same pattern. It checks that the tile dropped by the second view is never fetched, that the fetch order is tiles 1, 3, 5, and that after 181 seconds the failed tile follows the new view's tile.

Hostile servers need bounds in the web fetch: an overall deadline, a size cap, and a check that the decoded image is a real tile of the right size. Each fault should end as a failed tile within roughly the deadline plus some slack, here 2000 ms plus 1500. Resident memory should grow by under 16 MiB, which I can read from /proc/self/statm, and each fault should cost exactly one request. On caching, I need to honour no-store by showing the tile but not keeping it. A far Expires should be capped at about thirty days. A wrong-size body is neither shown nor kept. A 403 reply must not overwrite a stale good tile on disk. That stale tile is shown instead, and the wake-up timer is armed to try again. The test should check the frame pixel, so the blocked picture's stripes can never pass as a tile.

The user agent moves from a fixed constant to a function built from the tool's version. The test then compares the server's last seen agent with that function and checks the "Qel Orvane Monitor/1." prefix. Any other users of the old constant need a look. The header also gains a default credit string for the map to draw, which the map-box tests cover separately.

Finally, an HTTPS test against tile-sim with its own certificate, trusted via ORVANE_CA_FILE, should see six tiles arrive over exactly one connection. The variable must be unset afterwards so it doesn't leak into other tests.